Reading an ID3v2 tag today means holding the whole tag in memory, even when only a few frames are wanted. A tag with large embedded cover art is therefore copied in full just to learn what pictures it carries. We want the tag to be readable straight from a file, so that frames nobody asked for cost only their header and a few leading bytes. We also want the tag to list its attached pictures, in order, with what their first bytes say about them, whether or not the frames were fully parsed. Each listed picture should give access to its parsed frame when one exists.

Right now the Id3v2Tag constructor takes the whole tag as a byte span. It builds a FrameWanted filter when onlyIds is set and the version is not 2.2, because v2.2 ids are only known after addEntry carries them over. It walks the frames with walkId3v2Frames and then sets writeVersion_, oldSize_, damage_ and the TagLib header, and adds each raw frame. The frame walk can now run over a ByteWindow as well. Frames that are not wanted then come back with empty bytes, plus a head holding the header and up to kHeadBytes of body, and their stored length. To use that, I need a second constructor that takes the window and a tag length. So I split the old body in two. wantedFrames builds the filter, and take takes in a finished walk. Both constructors then share the same logic and cannot drift apart.

Pictures belong in take. For each raw frame whose id matches pictureFrameId for the header's major version, I run parsePictureHead over the full bytes when the frame was read, and over head when it was not. I pass raw.length and the version, and push the result into pictures_. pictureFrames_ runs parallel to it. It records the frame that addEntry appended when the entry count grew, and null otherwise. That happens when TagLib could not parse the frame or it was filtered out. I compare the entry count before and after rather than assume every call appends. pictureFrame(index) returns null when the index is out of range or the stored pointer is null. It also checks that the pointer is still in tag_->frameList(), so a frame removed since then is not returned as a dangling pointer.

Tests should cover several cases. A tag built from a window with onlyIds excluding APIC should still list its pictures, with pictureFrame null. With APIC wanted, pictureFrame should return the parsed frame, and null after removeFrame. In a v2.2 tag, PIC frames should still be listed.